Printing a report does not work. Print, PrintReport, PrintPages, PrintStart and PrintEnd on TKVPrintBaseComponent all raise a "Printing" not-available error. Reports need to print through a print dialog where the user picks the printer, pages, copies and collation. PrintReport should print every page without a dialog. A print job should be cancellable. A queue that rejects a job should show up as a failure, not pass silently as success.

At present every print entry point in this file calls RaiseNotAvailable with "Printing". A test even expects report.Print() to throw EKVXError. Nothing reaches a printer. I am taking these stubs out of this file and putting the real implementations in their own unit, printing.cpp. That follows how the prepared-report streams live in prepared_stream.cpp and save/export in save_export.cpp. I will update the closing pointer comment so it names all three.

The printing unit depends on pieces elsewhere. The UI gets a ShowPrintDialog with TPrintRequest and TPrintChoice. DialogPageList turns the chosen range kind (all, current, even, odd or typed range) into page numbers. PrintSheets runs between OnBeforePrint and OnAfterPrint and honours RequestCancel before each sheet, dropping the job. For system printers the job is drawn into a temporary PDF and submitted through libcups loaded at run time, so a rejection surfaces as an error. When libcups is not there, the job takes Qt's own path. The test expecting Print to throw has to go. New tests should probably cover DialogPageList's even/odd selection and a cancelled job.